When a SEG-2 file is malformed or damaged, the reader pops up a modal error box from deep inside the parsing code. Callers have no way to learn what went wrong, so they cannot handle it or tell a wrong format apart from a damaged file. A file that ends in the middle of a trace's data is also read without any warning at all. The SEG-2 reader should record its problems for the caller instead of showing them itself, and it should say when a trace's samples are cut off by the end of the file. The SEG-Y reader and the multi-trace loader are getting the same treatment.

Right now the SEG-2 descriptor readers call ShowErrorBox directly whenever something fails. That happens when no trace mark is found, when the header check fails because the string counter passes its limit or the trace descriptor runs past kMaxTraceDescriptorBytes, and when an I/O error or a negative sample count spoils the trace header. Each of these returns false right after the box is shown. The caller gets only the bool and has no way to tell which problem it was. It also means the reader depends on the VCL message sink, which a non-interactive load path should not need.

The multi-trace loader now builds a ReadResult that carries a LoadReport and opens the file itself. The SEG-Y reader already calls report.Add with a LoadProblem kind. So the natural fit here is to pass a LoadReport& into ReadSeg2FileDescriptor and ReadSeg2TraceDescriptor and call report.Add at every spot that used to show a box. I could also return an error enum from each function, but the report can hold several entries and matches what SEG-Y does. Keeping the bool return means the control flow at the call sites barely changes. Once that is done, the message_sink include can go.

The kind of each problem needs thought. Failures in the file descriptor mean the file is probably not SEG-2 at all, so they are kWrongFormat. That covers both the missing trace mark and the counter check. Failures in a trace descriptor come after the file has already proven itself SEG-2, so they are kDamaged, and that includes the header-check message there even though the text is the same. The message strings stay as they are.

A truncated data block used to go unnoticed. ReadSeg2TraceData clamped what it stored and then scanned for the next mark. To catch the cut I compute where the block should end before reading anything: the current position plus SampleBytes for the data format code and the sample count, with the count clamped to be non-negative. After reading, the block is cut if that end lies beyond file.Size(). The function then returns a TraceSamples value holding the stored count and the cut flag, which is the same shape the SEG-Y reader uses. It has to be computed up front, because the scan for the trace mark moves the position afterwards. ReadSeg2TraceData does not report anything itself. Instead the caller decides, probably the multi-trace loader with its new kCutDataMessage, which is best placed to name the problem once per file and not once per trace. I should check how the loader collects the flag over all traces.

The header comments need the same update: "after showing" becomes "after adding to report", and the comment on the data reader has to describe the cut flag. The header now includes load_result.h and sample_block.h for LoadReport and TraceSamples. Every call site of the three functions has to change. The multi-trace loader is the obvious one, but I need to search for any others.

Tests should pin down a few cases. A file that is not SEG-2 must return false from the file descriptor with exactly one kWrongFormat entry and nothing shown on screen. A corrupt trace header or a negative sample count must give kDamaged. A file cut off in the middle of its last data block must give a correct stored count with cut set, while a complete file must give cut false. A block that ends exactly at end of file must not count as cut, since the comparison is strictly greater.